The fixed-point and integer number fields (TNumIO2) behave awkwardly in several places. Typing "5" into an empty fixed-point field leaves "5" instead of "5.00". Typing the point while the caret sits on it is refused, when it should just step over. Backspace in the decimals deletes characters, when it should zero the digit. Pasting " 12\n" from a spreadsheet fails because of the surrounding blanks. The exponent format accepts "1ABC". A too-large negative integer reads back as +2147483647. Text and value should agree, and typing should feel natural.

Today GetNioValue for itInt returns the value when toInt succeeds, and 2147483647.0 whenever it fails. That failure is really overflow, because empty and non-integer text is already turned away before the conversion. So "-9999999999" comes back as a large positive number, the wrong sign. I keep the clamping but choose the bound by the sign of the buffer: a leading '-' gives -2147483648.0, anything else gives the positive limit. The sibling conversion in TNumIO now refuses texts outside the 32-bit range, and this field should at least never flip a sign.

For itExp, CheckValidity calls IsRealText(Instring, true, sep). That check is evidently satisfied by a valid prefix, so "1ABC" passes the on-line check. The obvious tweak is to compare a scan position against the length here. Instead I want a predicate that says the whole string is a real number, IsWholeRealText, so other callers can use the same rule. I still need to confirm it exists in the string utilities, or add it beside IsRealText. The clipboard paste in ClipboardKey passes md->text() straight to Paste, so a trailing newline or leading blank from a spreadsheet cell makes the paste fail. Trimming the clipboard text first fixes that. Junk inside the text, such as "1e5\nx", must still be refused, and the updated junk test in the other suite pins exactly that.

The fixed-point behaviour is the bigger part. I add three behaviours, all limited to itFixPoint. First, in EditKey, if the typed character is a decimal separator, there is no selection, and the buffer has the separator right at the caret, I move the caret right with CaretRight and report no change. A point typed anywhere else still goes through Type and is refused there as before. Second, VK_BACK first tries FixPointClearDecimal. When the caret lies behind at least one decimal digit (FCaretPos greater than the 1-based point position), it writes '0' over the digit before the caret and moves the caret left. I let it act only with no selection, or when the selection is exactly the one decimal after the caret. The comment there says that one-character mark is kept for overwriting, so I treat it as not the user's selection; I should check where that mark is set. Any other selection, or a caret at or before the point, falls back to the normal Backspace.

Third, after any changing key in KeyDown, FixPointComplete adds the separator and FDecP zeros when the buffer is fixed text without a point. It leaves alone the exempt texts "", "-" and "+", buffers that already hold a point, text that IsFixedText rejects, and anything that would exceed kMaxBufferLength. The separator follows the mode: a comma for sepComma, otherwise a point. The caret is not moved, so it stays before the new point and further digits extend the integer part. I run this before the on-line check, so the completed text is what gets validated and, if refused, restored from `before`.

Both helpers are new members, so the class declaration needs FixPointClearDecimal and FixPointComplete added. The TNumIO sibling gets the matching changes: trimming pasted text, the 32-bit fit check, full-width octal and binary.

Tests should pin these cases:
- Typing "5" into an empty fixed-point field gives "5.00" with the caret at 1.
- Typing "." just before the point steps over it without a change event.
- Backspace after a decimal digit turns it into "0".
- A pasted "  12\n" is accepted, while "1ABC" in itExp is refused.
- An overflowing negative integer text reads as -2147483648.